The floors-check include tests run under bare numeric suffixes (0 to 3), and when one fails, gtest prints its parameter as an unreadable byte dump. So nobody can tell from the output which situation broke: an include from a lower floor, from a higher floor, from a higher floor inside a header, or from another folder. Each case should carry a readable name in its test name and in failure output, the way the other parameterized suites do.

Today FloorsCase holds only the source file, the include and the expected report. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the cases. It has no printer for the struct, so it dumps raw bytes whenever it shows the parameter. The file paths cannot serve as names because they contain slashes and dots, which gtest rejects in parameter names. I'll add a name field in the first position and fill it with Below, Above, AboveFromAHeader and Across. Those describe the intent and are plain alphanumerics.

I could write a lambda that returns info.param.name. The suites for Faults, BrokenHeap and DemoNumbers are moving away from that, though. They now define a PrintTo for the case struct and pass testing::PrintToStringParamName(). One PrintTo then serves both the test name and the parameter shown in failure messages. I'll follow that pattern and include <ostream> for the std::ostream in the signature. PrintTo has to sit in the same anonymous namespace as FloorsCase so argument-dependent lookup finds it. The four names must stay unique, because duplicate parameter names make gtest fail. The assertions themselves do not change. Running the suite should list Includes/FloorsCheckTest.PassesOnlyIncludesOfTheFolderOrFloorsBelow/Below and the other three names in place of the numeric suffixes.